The ship type edit functions have names that read poorly and mislead. They start with a capital "New" unlike the neighbouring functions such as shipTypeRange, and some carry an "Up" suffix even though a value can be set lower as well as higher. The expedition one takes an on/off switch but its name hides that. These functions should get clear, consistent names that say what each one changes, and their behaviour should stay exactly as it is.

Four functions are affected: NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp. The first three check the requested value against shipTypeRange for their ShipTypeProperty and return refused(value) if it falls outside. Otherwise they return a ShipTypeEditResult. NewExpUp builds a TypeEdit and calls setExp(on) with a bool, then returns a QString. "NewSpeedUp" suggests the speed can only go up, which the range check does not enforce. "NewExpUp" says nothing about the flag being switched on or off. The capitalised "New" prefix also clashes with the lower-camel style used by shipTypeRange and refused. I give each one a lower-case verb and name the property it touches. For the expedition function I name the concept more fully, because "Exp" alone is unclear.

This is a rename only. Signatures, range checks and return types stay the same, so no caller has to handle new results. The work is in the declarations and every call site. Those probably live in a header and in the CLI and UI code, and I still need to search for them. The compiler will flag any call I miss, since the old names will no longer exist. Existing tests should only need their call names updated. They should keep asserting that out-of-range values are refused and in-range values go through for each property, and that the expedition switch works both ways.